The check-totals dialog can only show whole line choices. Users who spot an odd count for one site over a time span have no way to see just that site's counted calls in that span. They want to drill into them, with the caption naming the span, and then return to the full view by picking another choice.

Today FormCheckTotals shows lines through Choose(int choice), which switches the KeptLinesModel to a whole choice. Refresh and Blank handle reloads. Nothing narrows the view by time, so a user investigating one site's total over a span has to scan everything. I mean to add a public entry point that takes a site index, a TimeRange from the engine's analysis code, and a display string for the caption. The dialog keeps the active range in a std::optional<TimeRange> plus a QString name, so one member both records the range and says whether a range is active. Any later Choose clears it, and Refresh probably has to reapply it when set.

Other parts still need work. The caller, probably a report or chart, must invoke the new method. The model may need a time filter, which I still have to check. The caption has to append the range name after the line count. Tests should pin down a few things. Only counted calls of that site within the range show. The caption carries the name. Choosing anything else restores all lines and drops the name. Blank and Refresh during a load keep the state consistent.